The framework no longer opens and saves documents through archives, so the calendar document has to read and write its file another way. Opening a calendar file should behave exactly as loading it from the command line does: an empty file changes nothing, and a damaged file is refused. File New should show the current year and keep the rules and the date order.

Today the document's Serialize hands off to Store, which writes WriteCalendarFile into the archive, and to Load. Load reads up to kLargestCalendarFile bytes, throws an archive exception on kCutShort or kBadValue, and otherwise calls SetCalendar on a copy, so a bad file leaves the document as it was. The framework's CDocument now asks for ReadFile and WriteFile returning FileError, and UpdateAllViews takes no sender and no hint, because views listen for updated(). So the hint parameter on SetYear and ShowCalendar has nothing to pass to anymore, and I drop it. Callers that pass a hint to SetYear probably exist and need a look.

In ReadFile I call the same LoadCalendarFile that the command line uses, on a copy of m_calendar, and call SetCalendar only when it reports that something was loaded. That keeps the all-or-nothing behaviour, leaves the document alone for an empty file, and removes a second parser that could drift from the first. WriteFile just writes WriteCalendarFile through WriteRegularFile. OnNewDocument runs the base class first, then calls SetYear with Today().year. The rules and the date order stay untouched, and SetYear neither clears the undo stack nor marks the document modified. Tests should check that New shows today's year and keeps the rules, that writing and reading back gives the same calendar, and that opening an empty or damaged file leaves the document unchanged.